The command table today builds every action as plain, non-checkable text. The main window now needs some commands that work as on/off toggles, some that show a theme icon on tool buttons with a readable tooltip, and some that have keyboard shortcuts but stay out of the menus. The table should support all three.

Right now CommandTable::add sets the object name, shortcut and window shortcut context on each action, and connects the handler when the entry has one. It then puts the action into its menu whenever entry.menu is non-empty. It never reads a checkable state or an icon, and it sets no tooltip. The new command list in the main window needs this: the option checks and the "Вид" toggles such as VSniperPanel must track a checked state, several entries carry a theme icon name like "document-new", and tool buttons need tooltips.

I'll read entry.checkable and entry.hidden, and use entry.icon with QIcon::fromTheme only when the name is non-empty. That way an empty name doesn't replace the action's icon with an empty theme lookup. I'll build the tooltip from the caption with '&' stripped, so mnemonics don't show up as stray characters. A hidden entry is still added to m_actionParent, so its shortcut keeps working, but it is kept out of its menu. CommandEntry probably needs these fields added, and every initializer needs checking. A test should pin down three things: a checkable action toggles, a hidden action has no menu entry but still fires on its shortcut, and the tooltip has no '&'.